Sorting arrays by decimal keys, or sorting plain decimal arrays, always goes through a stable comparison merge sort, which is slow on large inputs whose keys are really whole numbers at one scale. Such sorts should be faster. They must keep exactly the current value order (zeros of any sign or scale tie, ties stay in input order) and still honour the run's limits.

Today the sort header only offers a comparison merge sort (sort_stable, sort_values_stable), which checks the run's limits and, once stopped, finishes at once with some permutation. For decimal keys every step is a Decimal comparison. When every key in a sort fits in 64 bits as a whole number at one common scale, I can order by that integer instead. I will declare a PositionKey record (an unsigned 64-bit key plus a position) and a sort_keys_stable that radix sorts these records stably. It does one pass for each byte in which the keys differ, with no comparisons. It checks the WalkLimits as it goes and, when stopped, leaves the items as a permutation and returns the run's error as a Status. That is why the header now needs error/result.h and cstdint. The radix sort suits this better than tuning the merge sort, because integer keys need no comparisons at all.

The definition goes in a source file. In the sorting code, items will be positions rather than element pointers. Signed keys have to be mapped to unsigned so that the byte order matches the value order. Negative zero must map to zero. Keys that don't fit, such as -2^63, a scale of 19, a whole number too large at the common scale, or the largest coefficient, must fall back to the merge sort. Tests should compare sort_by and sort_values, ascending and descending, against sort_stable with compare_values on sets with about 600 items each, covering both the case where keys fit and the case where they don't.